When a field holds NaN or an infinity, the reported problem prints the value however the C library spells it, so the message text differs between platforms. The message for non-finite values should read the same everywhere, so that users and tests see stable wording.

Today `field_problem` sets `fault` to "is not a finite number" for any non-finite value. It then probably builds the message from the name, the value rendered through printf-style formatting, and the fault. The value part is the trouble: C libraries disagree on how NaN and infinity print ("nan", "-nan", "inf", "Inf" and so on). A message that should be fixed text then varies by platform, and exact-match tests break on one system or another.

I will handle non-finite values up front and return right away, with the value written out by hand. `std::isnan` comes first, so a NaN with its sign bit set still reads " NaN", not "-nan". Otherwise the sign picks " infinity" or " -infinity". Finite values still go through the existing bound checks and formatting. Tests should pin down the exact strings for quiet NaN, negative NaN, +inf and -inf, and confirm that finite out-of-range values still report "is not above 0" or "is below 0".